When a NaN or infinity reaches the physics library, ODE aborts the whole process. Nothing tells us which value it was or where it came from: which body, and whether it was its position, velocity or something else, or which kind of contact. Debug builds should catch the first non-finite value before it crosses into ODE and report it with its origin. Release builds should behave as they do today.

Today the rider, wheel and scenery/bike collision code all call dJointCreateContact directly. The world step hands every body's state to ODE unexamined. If a bad number gets in, ODE aborts, and we are left guessing at the source. I want a single boundary that everything goes through. Contacts will be made via a physics_contact(c, where) that checks the contact in debug builds and otherwise just creates the joint. Bodies will register with physics_body_add and a name while they live. Before each step, physics_world_check will scan position, orientation, both velocities, force and torque. This beats sprinkling isfinite checks at each caller, because every current and future path is covered. Only the first bad value is recorded, since later ones are usually fallout from it. physics_bad_value_forget exists so tests can get a fresh report.

The bike test should pin down three things. A clean world reports an empty string. A NaN on the rear wheel's linear velocity reports exactly "Non-finite velocity of rear wheel: 0 nan 0". A contact with an infinite mu still returns a joint, and its report mentions "of a test contact". The test restores the velocity, empties the contact group and clears the report so it leaves no state behind. It only makes sense under #ifndef NDEBUG.